The generated manual page can only be produced in English. Its section headings, synopsis words, "Default:" label and option descriptions are all fixed. It also has no room for extra sections such as examples or files. We want to produce translated manual pages, Chinese included, from the same option table. That means setting the wording, the title-line fields and the extra prose sections before and after the option list. The default --create-manpage output must stay unchanged.

Today `manPage(programPath)` writes a fixed page. The .TH line carries only the upper-cased name and section 1. The NAME, SYNOPSIS and OPTIONS headings are literal strings, and the summary always comes from `setSummary`. To localize it, I'd rather not add a parallel generator or a string-template hook. A second overload taking a plain struct of words is simpler. It holds the headings, the "OPTIONS"/"VALUE" placeholders, the default label, optional .TH fields, an override for the summary, and a `describe` callback that maps an `Option` to translated help. The old overload just forwards with a default-constructed struct, so its output should stay byte-identical. The struct's defaults ("NAME", "Default: " and so on) have to match the current literals, and a test comparing the old output against the new default path should pin that down.

Extra sections are lists of blocks. Prose blocks go through `troff`. Verbatim blocks are emitted under .nf/.fi inside .RS 4, one troff-escaped line per input line. A trailing newline must not produce an empty extra line. Chinese needs special care because troff breaks only at spaces. I add a `cjkLines` flag that left-adjusts with .ad l and inserts \: after code points from U+2E80 upward. There is no break before closing punctuation, so a line never starts with "，" or "。". Tests should cover that rule, no break at end of text, and the escaping of headings. Callers that list options for translation also need the full table, so I expose `allOptions()` over `table(true)`.